When a batch recording is stopped and its file cannot be written, the recording is thrown away and the report gives no reason. The user's recorded work should never be lost this way. Stop should say why the save failed and offer another name. If no other name is given, the recording should carry on so a later Stop can save it.

Today BatchRecordStop appends "Batch If End" and "Batch For End" lines for every open block, then tries BatchSaveFile once. It calls BatchPopLevel whether or not the save worked, so a failed write drops the level and the recorded lines with it. The report is only "Unable to save batch file" and the path. MenuBatchClose ignores the result and sets the mode to idle anyway. The file may be missing its folder or be held by another command, and in both cases the user loses everything.

I want the save to run in a loop and ask BatchSaveFile for the error text, so the report can carry that reason. After a failure I'll offer the file chooser, but not while a request is being served and not when no chooser is set. If a new name comes back, I try again with it. If not, I have to undo this Stop's closing lines: I save the level's LineCount and the If/For counts beforehand, then trim the lines back and restore the counts. That way the next Stop closes each block exactly once. I return false, and MenuBatchClose then returns early and stays in recording mode. The header comment needs to describe this.

Tests should cover a missing folder and a file held by another command, each with a name chosen and with none. They should check the single report, the title the chooser was given, and that the file holds the recorded bytes with one set of closing lines.